The command-line data compare keeps every differing row in memory until the run ends, both for the CSV of rows and for the sync script. Comparing large tables with millions of differences can therefore use unbounded memory. The rows file should be written without ever holding the whole text in memory. Its contents must stay byte-for-byte what they are today, and the in-memory behaviour of the results window's export must not change.

Right now DataRowsCsvWriter appends every header and record straight onto a std::string member, out_, and Text() returns a reference to it. The command-line run then hands that whole string to WriteExportFile. With a million rows that string is the whole file. I'll make out_ a SpoolText backed by a SpoolFile. The constructor takes a spool flag: when it is true, 64 KiB stays in memory and the rest goes to the temporary file. When it is false the limit is SIZE_MAX, so nothing leaves memory. Since SpoolText probably can't be handed to AppendFields as a plain string, I'll build each record in a reused line_ string and then append it. Text() now returns by value, and a new WriteTo streams the text out in pieces. Copying has to be deleted because the writer owns the spool file.

The caller has to construct the writer with spooling on and switch to StreamExportFile, passing along SpoolProblem() so that a failing temporary file gets reported. The sync script writer gets the same treatment. A test should feed thousands of rows into a spooled writer and an in-memory one and check that both produce identical bytes.